The scene is moving from a grey daytime look to dusk, with a bluer, dimmer ambient light, a warmer sodium streetlight and a cooler white one. Under this light the park's grass no longer reads as greener than red. The city test that checks the park is mostly green from above should still pass under the new lighting. It should also keep telling grass apart from grey stone.

The test samples a grid over the park block from above and counts a pixel as grass when green beats both red and blue by more than 10. It expects more than a third of the samples to count. With the dusk ambient light and the warmer sodium light near the park's south-east corner, grass picks up red until red roughly matches green. A strict green-over-red margin then probably fails on real grass. Blue, however, stays well below green on grass, while grey stone and paths have green close to blue.

So I relax the red condition to green at least equal to red, and tighten the blue condition to green more than 40 above blue. The blue margin is now what separates grass from stone. I keep the sample grid and the more-than-a-third threshold unchanged. I also update the comment to explain why red is allowed up to green under the warm evening lights. The sky tests are being loosened in some checks and tightened in others in the same move to dusk.